When a test runs the Windows build under the runner, its output is still rewritten so that the command interpreter's "Press any key to continue" prompt looks like the POSIX pause text. The Windows program should now produce the same pause text on its own. Only CR LF line endings should be normalised, so that a wrong pause prompt shows up as a test failure.

Today `masked` does two jobs on the output and error text of a run under the runner. It drops every CR that sits right before an LF. It also finds each "Press any key to continue", eats the spaces and dots after it plus one newline if present, and puts `pause_text` in its place. That second step only makes sense while the Windows program pauses through the command interpreter. The program is probably being changed to print the shared pause text itself. If so, the rewriting no longer helps, and it is risky: it would hide a return to the interpreter's pause, because the test would still pass.

So I keep only the line-ending step and rename the function `lf_lines` to match, updating both calls in `finish_program`. A lone CR, or a CR at the very end, still stays in the text, as it does now. I still need to check whether `pause_text` is used anywhere else in this file. A test should pin down that Windows output matches the expected text exactly after CR LF conversion, and that the interpreter's prompt is no longer masked.